The frame layer is tied to the concrete serial port class. Every test that drives it therefore needs a pseudo-terminal or a PTY-backed simulated unit, and real sleeps across threads. I want the frame layer, the device link and the main window's port accessor to work against any byte link. That way tests can run over an in-memory line or an in-process simulated unit, deterministically and without a real device or PTY.

Today FrameLayer holds a TCommPort reference. It takes one in its constructor and hands it back through port(), and the device link and main window expose that same concrete type. waitForByte spins on BytesWaiting, calls processEvents and sleepMs, and gives up after more than kEmptyPollLimit empty polls. So the only way to exercise the framing is through a real file descriptor, either a PtyPair or a PtyServer with a unit on another thread, and the sim test has to switch realSleep on and off. I'll change the header so the constructor, the member and port() all use a ByteLink abstraction that TCommPort and test links can implement. The main window gets a link factory so tests can substitute their own link.

I could template FrameLayer on the port type, but a reference to an interface keeps the header simple and fits the way the window already holds one port for its lifetime. The polling loop moves into a shared awaitByte helper that takes kEmptyPolls as 101, so the timeout still falls on the 101st empty poll. Each port then waits in its own way: poll() on POSIX, a one-millisecond check on Windows. I still need to check everything that calls port() and fix the forward declarations. Tests should pin the known wire bytes over MemoryLink. They should also check that the time spent waiting, on the line plus the last poll's sleep, shows a silent unit timing out as before.